A global search can run on well past the moment a log callback or the time backstop asks it to stop, because parts of the search, such as a heuristic's sub-search, report nothing. Nothing also lets a caller stop every running solve at once, for example from a signal handler. Searches should end within about a second of a stop being asked, and callers need a process-wide way to ask.

Today the header's enum ends at XO_START_THREAD_COLUMNS, and a search is stopped only when a log callback returns nonzero or the time backstop asks. Callers such as OnProgress and OnAuditProgress stop a run that way once its budget is used. When the solver sits inside a stretch that calls back nothing, that request waits. I want two things. First, an option, XO_SEARCH_PROCESS, that defaults to 1 and runs the global search in a child process. The calling process can stop the child, and end it if it does not stop at once, while callbacks still happen in the caller. Where no child can be started, the search falls back to running in the caller. Second, a process-wide request made of XO_RequestStop, XO_ClearStopRequest and XO_StopRequested. It has to be callable from any thread and from a signal handler, so it should probably be a lock-free atomic flag. It stays set until cleared, and it ends every LP and search, running or started later, as a callback stop would.

The LP backend's OnIteration needs to check the flag. The global search needs the same check. Tests should pin down that XO_StopRequested reports 1 while the request is set and 0 after XO_ClearStopRequest. They should check that an LP ends unfinished and a search ends incomplete but keeps its best solution so far. They should check that a search stops within a second even inside a sub-search, and that it still finishes correctly when it runs in the caller with the option set to 0.